The employee images frame wires each button to its handler by hand, repeating an error-reporting wrapper in every connection. That pattern is easy to forget: the selection-change handler here runs without it, and other forms connect some handlers bare. An error raised there is not reported to the user the way other failures are. Every user-triggered handler should report failures the same way, without each form re-spelling the wrapper. Adding a picture also opens and reads the file inline, while the employee editor loads photos too. Reading a picture file should happen in one place, with one error for an unreadable file.

Today `TEmpimagesFra` connects add, open, save, delete and rename with a lambda that calls `Guarded` around a second lambda holding the real call. The double-click on a tile does the same. The dialog opened by `OpenImage` repeats the pattern for its "输出" button. `OnSelectionChange`, though, goes straight to `UpdateButtons` with no guard. Other forms show the same drift. `TOperatorsFrm` connects all of its buttons and list signals bare, and `TListFrm` guards query but not reset or the functions button. The wrapper is typed by hand at each connection, so whether a slot is guarded depends on whether someone remembered to type it.

I want a small helper in `ui/forms` that takes sender, signal, context and callable, just like `connect`, and runs the callable under the same guard. It has to accept both a lambda and a member-function pointer such as `&TEmpimagesFra::UpdateButtons`, because `TOperatorsFrm` connects by member pointer throughout. An alternative is to put `Guarded` inside each handler body. That spreads the concern into every method and still leaves it optional. Doing it at the connection point keeps handlers plain and makes the guarded path the one people copy. `TListFrm`'s menu entry, which currently uses `addAction` with a functor, can go through the same helper by connecting the returned action's `triggered` signal. Plain closes such as `QDialogButtonBox::rejected` to `QDialog::reject` can stay ordinary `connect` calls.

The context object matters. The save button inside the image dialog uses `&dialog` as context, and that has to stay so the connection dies with the dialog while the lambda still calls back into `this`. The tile popup menu items just call `m_open->click()` and the like. They route through the guarded button connections and need no wrapping of their own.

For the file side, `AddImage` opens a `QFile`, throws `TQmError` ("无法读取文件 %1") when it cannot open, and reads everything. The employee editor's photo load needs the same thing, so I'll move reading into a shared function under `data`. It should probably keep raising a `TQmError` naming the file when the read fails. `AddImage` keeps its own check that the bytes decode, with its existing "不是可以显示的图片文件" message built from `QFileInfo`. So `QFileInfo` stays, and the `QFile` include goes from this file. The editor file needs the same includes and its photo-load connections switched over.

A test should click a button whose handler throws and check that the failure is reported rather than escaping the event loop, including on a previously bare connection such as the operators list. It should also check that choosing an unreadable file adds no image and raises the read error, and that a readable non-image still gives the "not a displayable picture" error.